The code that differs between the earlier and the current release is switched in and out with the preprocessor, so each build never compiles the other release's path and breakage there goes unseen. Both paths should be compiled and type-checked in every build, with the release chosen by a compile-time constant.

Right now iti_failed_cb uses a preprocessor switch on KVUI_EARLIER_RELEASE. It calls EVT_remove_event_cb(iti_failed_cb) in one build and EVT_remove_event_cb(iti_failed_cb, client_data) in the other. I want if constexpr on kvui::earlier_release instead, as the dispatcher and mt_init code is getting. But iti_failed_cb is not a template, so the discarded branch still has to be well-formed. The two-argument call probably doesn't compile against the earlier release's declaration.

Simply calling EVT_remove_event_cb directly in both branches won't work, so I'm declaring a dialog-layer remove_event_cb(proc, client_data) in this header. It is defined in dlg_current.cpp, which is the current release's file. A discarded statement doesn't odr-use the function, so the earlier build needs no definition. The header now needs evt.h for EVT_event_proc_t and release.h for the constant. Tests should pin down that both builds compile, that the current build removes the callback by client_data while the earlier build removes it by proc only, and that header->iti_failed is cleared either way.